Sound blocks in VOC format go straight to the mixer's VOC reader with no check on their layout. That reader keeps reading blocks after the terminator into a buffer it never grew for them, and when a block is cut short it reads as far as the data goes. Such malformed VOC data should be turned down the way bad WAV and AIFF data already is, so that it never reaches the reader.

Today the kFormats table pairs "Crea"/VOC with AnySize, so any VOC data is passed to Mix_LoadVOC_RW. WAV and AIFF each have their own fit check, WavChunksFit and AiffSamplesFit, and VOC needs one too. The reader writes the blocks that come after the terminator past the end of its buffer, and it takes a truncated block as valid data. I will add a check in the same style. It reads the little-endian 16-bit data offset at byte 20 with ReadAt. From there it walks the blocks: one type byte, then for any non-terminator block a 24-bit length. Each block must lie fully inside StreamSize, and a terminator (type 0) must be the last byte of the file. If any read fails, the check rejects the data. If the walk reaches the end with no terminator, the offset must equal the size exactly. I won't try to fix the reader itself, because it lives in the mixer.

The length test is written as length > size - offset - 4 so the arithmetic on long values cannot overflow. A header offset that points past the end fails the final equality, since the offset must land exactly on the size. The test should add two bad VOCs to the list of sounds that must take no slot. One has a block after the terminator, and the other is cut short by 50 bytes. Good VOC data must still load.